In the key-assignment panel, focusing the keyboard-key edit does not let the user pick a key by pressing it on the real keyboard. The user has to choose it from the picker instead. Pressing a key while that edit has focus should assign it, together with its modifier where one is held. While capturing, switching devices should be blocked. Capture must end when focus leaves the edit.

Right now the main window owns the command objects for key assignment, profiles and settings, but nothing takes keys from the keyboard. The feature host interface only gives dialog ownership and DPI. Key assignment skips Apply on killfocus of keyset_keyboard_text_edit and does nothing on setfocus. I want a key-capture object owned by CMainWnd next to the other command members. It is created for this desktop, and the host interface gets SetHookState and CaptureReachesDesktop so the commands can start and stop capture without knowing the hook type. In the header, CDeviceHook is forward-declared and held in a unique_ptr, so callers can reach DeviceHook() without the header pulling in the hook.

Capture has to be released in several places. The window destructor releases it for tests, where the window is never destroyed. OnWindowDestroyed releases it first, so the keyboard is given back before anything else goes. When killfocus arrives and the panel or keyboard is already gone, it is released there too. The device selector is disabled only when capture was actually taken.

Only presses count, because otherwise Right Alt + A would become a bare A once Right Alt is released. CaptureReachesDesktop lets the panel say whether keys come from the whole desktop or only from this window.

Tests should check four things: focus starts mode 1 and disables the selector, a press assigns the key, a release changes nothing, and losing focus ends capture and re-enables the selector.